Today the configuration file format can only be exercised through real files on disk. Tests and the simulator need to produce the text Save would write over some old content, and to Open content without a file. For Open, the content must be able to arrive in pieces of any size, so that chunk boundaries can be tested.

Right now ConfigurationFile::save builds a ProfileWriter from every field: a polarity field is written as "1" or "0", and every other field is written as its text. It then reads the old target and applies the writer to those bytes. load builds the ProfileKey list, feeds fileaccess::readChunks straight into a ProfileReader, and then finishes it. Both halves are tied to paths, so a test of the format has to go through temporary files. It also cannot choose where a chunk boundary falls. I am splitting out a static render(configuration, old) that returns the new content, and a loadContent that takes a callback. The callback receives a sink and pushes string_view pieces of whatever size it likes. save and load become thin wrappers, which keeps the outside behaviour the same.

I am choosing a callback over taking one string_view, because only a callback keeps chunked feeding under the caller's control. A test should pin down a few things. Loading the same content split at every offset should give the same result as loading it whole. render over empty old content and over existing content should match what save writes. The header needs <functional> and <string_view>. The test files that include RandomConfiguration now take it from the sim/ path, which is probably worth a check.